The symbol picker tests are hard to read and fail badly. When a palette symbol is missing, the lookup hands back nothing and the click goes to a null widget. That gives a crash or a vague error instead of a failure that names the missing symbol. Every test also repeats the same pair of checks on a row's text field and symbol button, spelled out by hand. The tests should say plainly what they do: pick a symbol, then expect a row to show it. A missing palette symbol should produce a clear, named test failure.

Today the test class has a private `paletteButton(symbol)` helper. It walks every item in the palette's grid layout, casts each widget to a `QPushButton`, and returns the first one whose text matches. If nothing matches it returns `nullptr`. Each caller passes that result straight to `QTest::mouseClick`. So a missing symbol, caused by a renamed glyph or a changed palette, ends up as a click on a null widget. That is probably a crash or an unhelpful warning, not a test failure that says which symbol was expected.

The tests share a second pattern. After a pick or a close, each one checks that `textEdit_<row>` holds the symbol as plain text and that `pushButton_symbol_<row>` shows the same symbol. `pickFromFarNavy`, `secondSymbolButtonReaimsThePicker` and `closingWithoutChoiceChangesNothing` all write out these two `QCOMPARE`s by hand, with the row name repeated in both object names. That invites a typo that checks one row's text field against another row's button, and it hides what each test is really asserting.

I want to replace the lookup with a `pick(symbol)` helper that finds the button and clicks it, and that calls `QFAIL` with a message naming the symbol when no button matches. I choose this over simply adding a `QVERIFY(button)` at each call site. Searching and clicking always go together here, and one place to fail means one consistent message. Because the helper returns `void`, `QFAIL` and `QCOMPARE` can be used inside it directly. One edge case: `QFAIL` only returns from the helper, not from the calling test. The test is already marked failed, but any later checks in the caller still run and may add noise. That is acceptable, because the first recorded failure is the one that names the missing symbol.

The second helper, `expectRowShows(row, symbol)`, builds both object names from the row suffix and compares both widgets against the expected symbol. A short comment will note that a row such as "far_navy" has a text field and a button that must agree. I build the names with `qPrintable` on a temporary concatenation. The temporary lives until the end of the full expression, so the pointer stays valid for the `child<>` lookup. I should still confirm that `child<>` accepts a `const char*` name in that form. The helper can be `const`; `pick` needn't be.

Nothing outside this test class should need to change. `grid()` stays as it is. The other checks in the tests also stay untouched: the symbol window is visible after opening and hidden after a pick, and the preview label contains the picked symbol. `clickButton` is used the same way as before.

The behaviour the tests pin down does not change. Picking from far_navy updates both widgets of that row and closes the window. Re-aiming the picker to far_ground changes far_ground and leaves near_air at its earlier value. Closing without a choice leaves far_weapon as it was. What does change is diagnosability: a missing palette entry now becomes a named failure instead of a null click.